The new-installation wizard refuses any path longer than 42 characters, folder included, so users cannot create an installation anywhere but a very shallow folder. Only the file name should be limited: 23 characters including ".axo", in any folder. Choosing a name must also never damage existing work. A name differing only in case or lacking ".axo" must not overwrite an existing installation. A bare ".axo" must be refused, and other extensions get ".axo" appended. Cloning from a source missing a block table must fail cleanly, naming the table, with nothing written. The dialog-filled name and folder fields should look read-only.

The wizard today judges a new installation by the length of its whole path: 42 characters are accepted and 43 refused. Because of that, every test that creates an installation has to make a short temporary folder under /tmp, and the pathLength case builds its name from what is left after the folder. The folder has nothing to do with what the program can store. The limit that matters is probably on the name itself, since the name is what ends up in the installation's own records and tables. So I want the rule on the file name alone: 23 characters with ".axo" are accepted and 24 refused, however deep the folder is. An existing file stays refused whatever its length.

To pin this down, the length test uses a deliberately deep folder under the work directory and checks that folder plus name really exceeds 42. Accepting the name is not enough, so the accepted case goes on through Next and the finish label. It must raise no warning and leave the file on disk. That proves the old whole-path limit is gone from the creation step too, and not only from the name check. With the short temporary folder no longer needed, the per-test QTemporaryDir becomes a plain "created/" folder under the test root. The port and tower cases switch to it.

Name handling needs the most care. The save dialog returns whatever the user typed. A name with another extension, such as "Src.xyz", should become "Src.xyz.axo" and not be rejected or stripped. An upper-case "New.AXO" should be normalised to "New.axo". The dangerous cases are names that resolve to an existing installation: "Src" without the extension, or "SRC.AXO" in another case. On a case-insensitive file system, or after appending ".axo", these would land on Src.axo and empty it. The existence check therefore has to run on the final, normalised name and ignore case. A bare ".axo" leaves an empty name and must be refused. For each refusal the test expects one information dialog, Next still disabled, and no file added to the folder. In every case Src.axo must keep its exact bytes and its one block.

Cloning has a similar risk. If the source lists a block whose table file is missing, the copy would fail partway and leave a half-written installation. Every table of the listed blocks should be checked before anything is written. The warning should name the missing file by its full path, so the user knows what to restore. The test deletes Site_South_Zones.db and then expects one warning containing that path and no Copy* files at all.

The source picker in the clone page should be an open dialog filtered to installation files. The existing clone test can assert that B_SOURCE produces exactly one "openFile" call whose filter ends in "*.axo". I need to confirm which dialog kind the wizard uses now.

Finally, E_NAME and E_FOLDER are filled only from the file dialogs. They should be read-only, and they should also look it. Otherwise users try to type in them. The test compares their active Base colour with that of the editable phone field and requires both to differ and to be read-only.